The undo history's status-bar messages ("Done: …", "Undone: …", "Not undone: …", "Redone: …", "Not redone: …") are fixed English text. No translation can ever replace them. The rest of the editor's user-facing text is being made translatable, and these messages should be too. That way a localized build shows them in the user's language like every other message.

Today EditHistory reports each outcome through m_showStatus with a QStringLiteral template. There is one for push, which reports "Done: %1.". Undo reports "Undone" when the step is done and "Not undone" when it is kept. Redo reports the same pair. The step's own text() fills %1. Literals are never seen by lupdate and never looked up at run time, so these five messages stay English. I'm wrapping each template in tr() and keeping the .arg() call, so the step text is still inserted after the lookup. The sentence shape, including the colon and the trailing period, stays a single translatable unit that translators can reorder. The Dropped case has no message of its own, since its refusal is shown elsewhere, so nothing changes there.

Plain tr() only works if EditHistory is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. It emits changed() through Q_EMIT, so it probably is, but the header still needs a look. If it isn't, QCoreApplication::translate with an explicit context is the fallback, as the tree reads use. The step text() values come from the edit steps themselves and need the same treatment there. Otherwise the message ends up half translated. A test should check that, with no translator installed, each of the five messages keeps its exact current wording after the change.